When the user's own output, such as the help text, draws pending session output into the pane before the scheduled frame, the In counter and the Ready status never update. The frame finds nothing left to draw, so the display stays stale. Counters and status should always catch up while connected.

In SessionCore::OnDrawn, the core pushes ShowCounters, and ShowStatus with kStatusReady unless line_.inFlight is set, only when event.count > 0 and the session is connected(). Output can be counted on arrival and left waiting for its frame. If a local append, for example from Help, draws that waiting text first, the frame that follows reports a count of zero. The counter refresh is then skipped, and nothing else probably republishes it. The count is a poor signal for "the displayed counters may be stale". I drop that condition and keep only connected(). An empty frame then costs one redundant counter show, plus a status show unless line_.inFlight is set, which is cheap. The pacer_.OnDrawn call is left as it is. The inFlight guard on the status still applies.

A test should open a session and deliver one drawn chunk, then one more that is counted but not yet drawn. It should call Help so the pane becomes current, then settle. The check is that the counter was shown again and the status reads "Ready".